When a message box is open or a worker from the windows is running, a lock (from the idle timer or the user) or a reset (such as the phone going away) can act on the session at the wrong moment and free what the open work still uses. Such a lock or reset should wait until that work ends; if both are pending, only the reset should run. Separately, logging in again after a lock should read the wallet again only if another program changed it meanwhile. Otherwise it should reuse the stores already read, so unchanged wallets log in without a fresh read.

The session tests use a scripted `ScriptedViews`. Its `CloseOpenItems` does nothing, so no test can tell whether a lock closed the open items or when it did. I start by making it count calls in a `closes` field, next to the existing `startPages` and `rootSelections` counters. The lock and reset paths call into the views, so this counter shows whether and when a lock ran.

The first rule is that a question or worker holds the session. I model that with `session.Enter()` and `session.Leave()` around the work. A lock that arrives while the session is held must not close anything yet. I still need to check how these calls nest in the session code. The test should enter twice, ask for `Lock(false, 5)`, and leave once. At that point nothing should have closed and `loggedIn` should still be true. Only the second `Leave` should run the lock, with `closes` at 1 and `loggedIn` false. This pins down real nesting: a question raised while a worker runs must not let the lock through early.

The second rule concerns both requests arriving under one hold. A `Lock(true, 0)` followed by a `Reset()` while entered must leave `data.walletStore` alive, since nothing may be freed under a question. After `Leave`, the store should be gone and `closes` should still be 1. That shows the reset replaced the pending lock rather than running after it. Running the lock first would close items and save state that the reset throws away anyway. Running it after the reset would act on a torn-down session. So the reset wins and the lock is dropped. To get a logged-in session again for this half, I type the password and call `OpenPage(WalletPage::Cards)`, which logs in the same way the earlier tests do.

The third rule is about re-reading on login. Re-reading the wallet on every login after a lock is wasteful. Never re-reading shows stale data once another program has written the file. The wanted behaviour is to reuse the stores unless the file changed. I check this by keeping the raw pointer of `data.walletStore` before locking and logging in again, then expecting the same pointer. I only compare that pointer and never dereference it. A pointer comparison could in principle be fooled if a freed store's address were reused by the new one. So the stronger assertion must be the content check below, not the inequality alone.

For the changed case, I build a second `CData` on the same `Path()` with `kWalletFileType`. I open it, check the password through `PasswordBytes`, and load the cards. I rename the first card with `SetItemName` and write it back with `UpdateCard`. That needs `model/ItemChanges.h` for `SetItemName` and `ItemName`. After another lock and login, the store should be a new object, and `ReadCardRecord(id)` should report "Renamed elsewhere". The test asserts `loggedIn` before touching the other program's copy, so a failed login stops the test instead of producing confusing follow-on failures.

In the view tests, the long case that also covered drafting on lock and the cancel and switch paths should shrink to what only the view shows. That means its message boxes, keeping the typed values on screen through a refusal, and the reload after another program's change. The editor's own rules are proven elsewhere. The lock-related behaviour now belongs to these session tests.